When the meter returns a long answer, such as an import of several hundred datasets, the communication log records only its size plus a first and a last line. Both lines are wrong today. The "last" line shows the end marker that closes every answer, not the last dataset. The "first" line carries its line-end characters into the log. The log should name the real first and last datasets, cleanly, so a technician can tell at a glance whether an import was complete. Middle datasets should stay out and the log should stay small.

For answers longer than kLogDetailBytes, the log keeps only the size and two lines so that it costs nothing per dataset. Today firstLine takes everything up to and including the first '\n'. The logged text therefore ends in a line break, probably with a '\r' before it. If the answer begins with a line end, the line comes out as nothing but that line end. lastLine skips trailing '\r' and '\n' at the very end of the answer and returns the line before them together with those line ends. For an import answer that line is the end marker, because the answer always finishes with it. The log then says nothing about which dataset arrived last, which is the one fact that matters after a long import.

My fix is to have lastLine start its backward scan at answer.size() minus CCommunication::kLenAnswerEnd, skip line ends from there, and return the line before them without its terminator. firstLine should skip any leading line ends, cut at the next '\n' and trim the result, which removes a stray '\r'. I could search backwards for the marker text instead, but the marker length is already a known constant and the answer is known to end in it, so stepping back by that length is simpler. One edge case needs care: an answer shorter than the marker. I guard the start index when end is not positive. These helpers are probably only reached above kLogDetailBytes, but a negative length passed to mid still needs a look.

The test should run a real long import through SharedObjects against a simulated meter with 500 datasets. It should check that the log states the answer's byte count, and that "first: " is followed by the first dataset line. It should check that "last: " is followed by the dataset whose number is 500, which is the entry that precedes the end marker. It should also confirm that a middle dataset is absent and that the whole run text stays under 4000 characters.